Which folders the indexer skips is fixed today: any folder whose name begins with a period is passed over, and nothing else can be. Users want to name their own folders to leave out of the index, and have them left out both by a full index run and by the live watcher. The current scan's hard-coded rule should give way to those configurable rules. If the rules change, what was indexed under the old rules must not linger, and folders now let in must not stay missing. So a stored drive's index should record which rules it was built under.

Right now the only filter in the walk sits in `Listing::onSubdir`. It drops a subfolder when its name is empty or starts with '.', before the name goes into `raw`, `rawEnd` and the folded copy. Nothing else decides what the walk descends into. `Walk`, the free `walk` function and both `ScanDirectory` overloads know nothing about any user choice, and the watcher probably repeats the same dot test on its own. The fix is to pass a set of rules down to where the subfolder names arrive and ask it per name.

`onSubdir` is a static callback that only gets a `void*` context pointing at the `Listing`, so the rules have to be reachable from there. I'll give `Listing` a pointer to the `FolderRules` and set it once per worker in `work()`. A rule may well name a folder by its place, not just its name, so the listing also needs to know which folder it is listing. I'll keep a `parent` view that I set to `task.relPath` right after `listing.clear()` on every task. It is a `string_view`, so I still need to confirm that `task` holds that string alive for the whole listing and not just for the lock scope. `Walk` keeps the rules by const reference beside `m_old`. That works because `walk` and `ScanDirectory` take them by const reference from a caller who holds them for the whole run. Threading them through the constructor is simpler than a global, and it lets the watcher hand in per-drive rules.

Filtering only at listing time has a gap on updates. An unchanged folder of an update is only looked at, not listed, and its contents come from the previous tree without ever reaching `onSubdir`. A folder the old rules kept would therefore survive under new rules that drop it, and the reverse would happen too. So each tree should carry a fingerprint of the rules it was walked under, stored as `tree.leaveOut` in both overloads. The update code can then compare it with the current rules and read a drive whole when they differ. The spilled overload never has a previous tree, but it still needs the fingerprint so the full index run can write it into the drive's times.

Edge cases: the empty-name guard goes away in this file. I need to check that `leavesOut` still rejects empty names, or the walk would record a nameless folder. Users with no configuration should probably keep the old behaviour of skipping dot-folders, so the default rules must still cover that; I'll check the rules' defaults. Whether the parent path passed in is relative to the root, and in which separator form, has to match what the rules expect and what the watcher passes to `leavesOutPath`.

Elsewhere, the callers must supply the rules. That means `updateDrives`, `runIndex` with its spilled trees, the watcher's `WatchedDrive`, and the `ScanDirectory` and walk declarations in the header. The times written to the store must also carry the fingerprint so a later update can compare against it.

A test should walk a small tree with a rule leaving out one named folder under a given parent. It should check that the folder and its subtree are absent while a same-named folder elsewhere stays. It should check that dot-folders are still skipped under the default rules, and that both `ScanDirectory` overloads set `leaveOut` to the rules' fingerprint. A further test should update a drive after the rules change and check that it is read whole instead of reusing unchanged folders from the previous tree.